The tools' open and save dialogs still show Qt's English texts ("Cancel", "Look in:"). Their type column does not name the tool's own data files, and other files get generic type names. Telling a file's type seems to open the file, and a file whose reading never ends, such as /proc/kmsg, can freeze the dialog. The grid font also draws characters beyond the basic CJK block, such as 𠀀 or 𪚥, as empty boxes. The dialogs should speak Chinese and call the tool's files by their proper name, whatever the case of the extension. They should tell types from names alone, and the rare characters should be drawn.

Today `runTool` sets the application font to the single family that `sansFont(12)` picks, and does nothing else. No translator is installed and the default locale is left as it is, so Qt's dialog texts stay English and the file-type names come out in whatever language the system gives. `QtFileChooser` takes only a parent, a filter and a default extension. `prepare` switches to Qt's own dialog but leaves its icon provider alone, so the dialog's `QFileSystemModel` asks the stock provider for every type and icon. I believe that provider can look inside a file to guess its type, probably through a MIME lookup that reads content. That would explain the hang on a file like /proc/kmsg, whose read waits for the kernel's next message.

For the dialogs I want one place that sets up the application: the font, a simplified-Chinese default `QLocale`, and Qt's own "qtbase" translation loaded from the translations path. `runTool` then calls it in place of the font lines. Setting the locale is what should make the MIME descriptions come out in Chinese, such as "纯文本文档" for a .txt file. The tools' numbers must not change with it. `NumberFormat::system()` is taken before the `QApplication` exists and, as far as I know, never asks `QLocale`, but that is worth checking again.

For the types I give the chooser its own icon provider, a `ToolFileTypes` built from the extension and a type name. It answers from the file name only. A matching extension, in any case, gets the tool's name, for example "卡方计算数据". Other names get a name-based MIME match, and icons come from the name too. I would rather replace the provider than put a patch on the model, because the provider is the one hook the dialog asks for every file in view, and it is set through `setIconProvider` in `prepare`. The constructor therefore needs the type name, and `ToolWindow::fileChooser` has to pass `tool.typeName`. That means each tool's description needs such a field, which I still have to add and fill in for every tool.

For the glyphs, `firstInstalled` should build a list of families instead of a single one: the chosen face first, then any of HanaMinA, HanaMinB and BabelStone Han that are installed. It sets them with `setFamilies`, and `setUpApplication` copies `families()` instead of `family()` so the fallback reaches the widgets.

The tests have to prove the no-open promise directly, and inotify is the honest way to do that on Linux. A small watcher adds IN_OPEN | IN_ACCESS on the temp folder, reads events without blocking, and keeps only named entries, because the dialog does list the folder itself. In the dialog test I write a .ks3 file with a Chinese name, an UPPER.KS3 and a notes.txt, open the dialog, and check "取消" among the buttons and "查找范围：" on the look-in label. The types arrive a moment later from the model's thread, so I wait for them with `QTest::qWaitFor` before reading column 2. Then I check all three names and that the watcher saw nothing. A second test calls `type` and `icon` straight on files named kmsg, data.ks3 and notes.txt, each filled with ELF-looking bytes, to make sure a content sniff would have had something to react to.

For the font, I draw U+10FFFD, a private-use character, as the missing-glyph reference, then U+20000 and U+2A6A5. Each must differ from that reference and from each other. This test depends on one of those faces being installed on the test machine, and the Chinese-text test depends on the Qt translations being there. The test executable probably also has to call the new setup, which I still need to check.